The generic window runtime (the Face, the clock, the address and text conversion helpers) lives in the same `forms` area and namespace as the program's own windows: browser, rooms, about. Anyone reading a test can't tell framework from application. Engine-address handling, `CStr` and `Millis` read as if they belonged to the program's forms. The runtime pieces should sit under their own `runtime` name, and the windows should have their own top-level homes, with every test still passing unchanged in behaviour. This keeps the seam between framework and program visible for anyone adding windows or another face.

Right now this startup test file pulls the address and conversion helpers from `forms/address.h` and `forms/convert.h`, and the rooms and about windows from `forms/rooms/rooms.h` and `forms/about/about.h`. It calls `forms::ToEngineAddress`, `forms::CStr`, `forms::ScreenMetrics` and `forms::Millis`. These are runtime facilities, not anything about VelvetDen's windows. Calling them `forms::` is the confusion I want gone.

The runtime code is being split out into a `runtime` directory and namespace. Alongside that, the headless face is moving to derive from `runtime::Face` and use `runtime::TimePoint`, `runtime::Millis`, `runtime::Form` and `runtime::MenuItem`. The shared `Program` helper is moving to a `runtime::Runtime` and catching `runtime::EndProgram`. The browser, rooms and about windows go to their own top-level paths. Once that is done, every reference here has to follow, or the test won't compile. I could leave `forms` as an alias namespace, but a plain rename keeps one spelling of each name, so I'm doing the rename.

`forms/config.h` stays where it is. It probably holds program settings rather than runtime machinery, and its include remains as is here. The same goes for `forms/project.h` in the Program helper. I need to leave those two alone and not sweep every `forms/` path mechanically. The `velvetden::Browser` calls and `program.runtime` members don't change either. Only the namespace qualifiers on runtime types and functions move. One wrinkle is that `Program` has a member named `runtime` and now also a namespace `runtime`. The test only writes `runtime::` inside test bodies and their lambdas, where `Program`'s member isn't in scope unqualified, so that should resolve fine. The same spelling inside `Program` itself still deserves a look once it compiles.

The other test files (about, clone, resolution, guard, popup) need the same treatment. That covers the window includes, `runtime::Millis` in their `Advance` calls, and the mouse-button constants such as `runtime::kRightButton`. Probably the build file lists need the new source directories too, and that still needs checking.

No test should change meaning. The existing assertions already pin down the behaviour. The donation page resolves to the program folder plus the page name. Scheme-bearing addresses like `about:blank` and `mailto:` pass through untouched. `CStr` keeps seven significant digits, giving "853.3333" for 2560/3 and "0.1" for 0.1f. The later-instance boxes carry the new title. They must all still pass after the rename, to show the move itself didn't alter anything.